The protocol settings (which GUI protocol is active, whether posting or kibitzing is on, and the comment prefix for output) currently sit inside the general game status alongside clocks and per-game flags. They are about how the engine talks to its front end, not about the game itself. Keep them separate so the match loop and other callers use the protocol state directly. Console, xboard and UCI behaviour must stay exactly as it is today.

Today the match loop reads `MainStatus.XboardMode` and `MainStatus.UCIMode`. It uses them to clear the pawn hash and transposition tables between xboard games, to skip the console greeting, and to call `UCI.UCIPrep` when a UCI game ends. The farewell's comment prefix comes from `MainStatus.CommentPrefix()`. The plan is to have these settings live in a protocol object exposed as `Protocol`, declared through `search/search_report.h`. That way the search's reporting code and the shell can share it without dragging in the whole game status. In this file, that means including the header and swapping each read to `Protocol`. No condition or branch changes.

Everything else that touches these fields has to move at the same time. That covers startup in `main`, which sets the modes from the first word and reads them for SIGINT handling, and the too-long-input report. It also covers the command-line option table: `-post`, `-kibitz`, `-uci`, `xboard` and `-trace`, where `-trace` becomes a standalone `TraceFlag`. Fixtures that save and restore `MainStatus` also need to save and restore `Protocol`. If they don't, a test that sets xboard mode would leak it into the tests after it.

`TimePerMove` is no longer set by `SetSecondsPerMove`, so its expectations in the command-line tests drop out. The tests should pin down that option scanning sets the flags on `Protocol` and that `-st` still fills `ST` and `TimeLeft`.